Two gaps in connection-file backups. If making a backup copy is cut short, its unfinished work files stay in the backup folder forever. Restoring a backup also overwrites a connection file the user deliberately made read-only. Leftovers should be cleared, and restore should leave such files alone.

BackupConnectionFile creates the private backup folder and then writes a new copy named with a six-digit sequence prefix. Nothing ever clears the work files of an earlier copy that was interrupted, so they pile up next to the real backups. The backup folder is already known and created at that point, so I can call the leftover cleanup from the platform WorkFiles helpers right after createPrivateFolders and before the new copy starts. That beats a separate startup sweep, which would have to work out the folder again. I still need to confirm that removeLeftovers only matches work-file names and never touches finished backups.

RestoreConnectionBackup resolves the target path case-insensitively and writes to it without checking whether the connection files may be changed. I'll call the writability check from quest/Connection.h first, which other connection writes probably share. Because it runs before any path is resolved or written, a refusal leaves the file exactly as it was. Tests should cover two things. First, a stray work file in the backup folder disappears on the next backup while existing backups survive. Second, a restore against a read-only connection file fails and leaves its bytes unchanged.